The files behind the file-manager entry (mimeapps.list, the desktop entries, and the note of what was added) should be written as carefully as the settings file. A link someone leaves at the temporary name the writer once used must not be followed, and whatever it points to must stay untouched. A newly created file should get the mode the caller asks for. An existing file should keep the mode it already has, unless the caller insists on a specific mode.

The settings store already goes through a careful replace. Its existing test shows a link planted at the old temporary name is not written through. The desktop-side files probably still have their own write path, and I need to check where that happens. A name built as the target plus ".brimvale-" plus the pid is easy to predict. So these files should use the same writer instead of a second copy of that logic. That writer is posix::ReplaceFileContent, from platform/posix/files.h, which the file system's WriteFile also uses.

These files need one thing the settings file does not: a choice of mode. A desktop entry or mimeapps.list is usually created 0644, and a launcher may need a mode set explicitly. But a user who tightened an existing file to 0600 should not have that undone on the next write. So I pass the writer a small option carrying a mode and a force flag. The mode applies when the file is new, and also to an existing file when force is set. Otherwise the existing mode stays. Keeping one writer with an option, rather than a separate desktop writer, keeps the link handling in one place.

The test goes next to the settings store's link test. It creates mimeapps.list in a temp dir and plants a symlink at list + ".brimvale-" + getpid() pointing to a victim file. It then writes with {0644} and checks that the victim still reads "precious", the content arrived, and the mode is 0644. Next it chmods the file to 0600, writes again with {0644}, and expects 0600 to hold. Finally it writes with {0755, true} and expects 0755 and the new content.